The transmit-chain tables still carry the display text of every list item, and the engine picks a setting by matching that exact text. The tick tests do the same, picking Manchester, AMI or "All Ones" through lookups like FindLineCode("Manchester"). An unknown setting is faked with a made-up name such as "Morse" or "Smoke Signals". The wording of the lists belongs to the form, not to the signal code. Settings should be chosen by id, with the texts kept in the UI layer. The tests should say directly which setting they choose, including the case where no list offers the setting.

Today the tables header pairs each line code and format with its list text. The Find* helpers turn an exact string into an optional id. The tick tests lean on those helpers. UnknownLineCodeKeepsTheCodeBitsAndGoesOn sets the code to FindLineCode("Morse"), and UnknownFormatSendsNothing sets format[0] to FindFormat("Smoke Signals"). Both rely on the lookup failing and handing back an empty optional. The engine only ever sees the id, or its absence. The names are just an indirection in the tests. Once the texts move out of the tables and into ui/ListTexts.h, the signal-side lookups go away.

In this test file I assign ids directly. That means Both(Format::Ami), Both(LineCoding::Manchester), and DataSource::AllOnes or AllZeros. For the unknown cases, the honest form is an empty optional: Both(std::optional<LineCoding>()) for the code, and std::nullopt for format[0], each with a short comment saying no list offers it. A plain nullopt passed to Both would probably not deduce a type, so I spell out the optional type there. I could keep string lookups in the tests by going through the UI text table. That would tie these engine tests to the form's wording, which is exactly the coupling I want to drop. I include ui/ListTexts.h here, probably for the PrintTo of the ids or for whatever still maps text to id. That needs a check when it builds.

The tests must still pin the same behaviour. A missing code keeps the previous code bits, and the receiver skips it silently, leaving one message. A missing format sends nothing and reports Fault::UnknownMapping. The tables test loses its exact-name checks, and the loopback and benchmark helpers switch to ids as well. Any text matching that remains, such as case or trailing spaces, belongs to tests of the form model now.